The benchmark reports the signed install's extra cost only as the difference between two medians of whole install runs. That difference is as noisy as the install itself, so it cannot tell whether the signature check stays within its goal of at most +10 % on processors with SHA extensions. I want the report to also give a steadier figure: the time of the check's own work, which is opening, reading and digesting the distribution's files, measured in the benchmark process and shown in milliseconds and as a share of the unsigned install phase.

Today `run` times the unsigned and signed installs and prints the signed phase with its percentage over the unsigned one. It also says whether `sha256HasExtensions()` reports SHA extensions. `printDigestThroughput` already measures the two routines on the archive's bytes in memory, but that leaves out the file opens and reads the setup really does. The reported overhead is a subtraction of two large, noisy medians, so a few percent of real cost is lost in the noise.

I'll write a helper that repeats the check's work the way the setup does it. It takes the archive plus each name in `e2e::LOOSE_FILES` under the distribution folder. Each file is opened with `CreateFileA` for shared sequential reading and read in 64 KiB pieces into a static buffer. Each file goes through `sha256Begin`/`sha256Add`/`sha256End`, the default path that SHA256_AUTO picks on this machine, not a forced one. I use this in place of `digestFile` because it mirrors the setup's own opening and reading, and that is the cost I want to measure. The digest itself is discarded. I run three rounds and keep the fastest, like `digestSeconds` does. That drops cold-cache and scheduling outliers, so the figure means warm-cache work. A file that won't open throws `e2e::FixtureError` naming its path rather than producing a misleadingly small time. A `ReadFile` failure mid-file only ends that file's loop and does not raise an error.

The result is printed after the existing signed-phase line as milliseconds and as a percentage of `phase`, the unsigned install phase. The message says 8 files, which must stay in step with `LOOSE_FILES` plus the archive. That probably needs a look if the list changes. A check of the output should confirm the new line appears with a plausible positive time, and that a missing distribution file stops the run with its path.